A button's textures are reference-counted, and borrowed textures should not be released twice. A button that loads its textures from XML and is later handed a texture through SetTexture or SetAllTextures must release only what its own load acquired when it is destroyed. It must not release the texture it was lent, whose owner still holds a reference. Otherwise a shared texture's count drops below what its owners expect and it can be freed early.

A button built from XML acquires its textures by name from the texture table. In this setup "blue" and "red" are probably acquired that way, since after creation "blue" has a use count of 1. A caller can then override a state's texture with SetTexture, or all of them with SetAllTextures, passing a MemoryImage it acquired itself. The risk is that the button's teardown treats every texture it currently holds as its own. It would then release the lent "green" and perhaps leak the loaded ones it replaced. The button's ownership tracking still needs a look to confirm exactly which way it goes wrong. The fix is to record which textures came from the load and release only those, whatever has been set since.

I'll pin this down with one test over both override paths. It acquires "green" once and builds a button from XML, checking that "blue" is held once. It lends the texture through one path, then drops the button. Afterwards "blue" and "red" must be at zero and "green" must still be at 1. The test releases "green" itself at the end. The test needs the texture table from the app tables header.